The note that says the summary list is narrowed to one form field sits in its own label. It should appear in the main window's status bar instead, so it sits where other messages go. When the filter goes away, the note should disappear. Any other message shown there in the meantime, such as a date-range error, must stay and not be wiped.

Right now TFieldDrillDown holds a QPointer to a QLabel and ShowNote sets its text to the filter note while a field is chosen, or to an empty string otherwise. Clearing is safe there because the label belongs to the drill-down alone. A status bar is shared, though. If I just call clearMessage whenever Field() is 0, I would erase unrelated messages, for example a warning the window posts after the filter was set. So I keep the last note I showed in a QString member. When the field goes to 0, I clear the bar only if its currentMessage still equals that note. Then I forget the note.

The constructor takes a QStatusBar& instead, and the header swaps the forward declaration and adds the QString member. The window wires the drill-down to StatusBar1. The unit test should check that the note shows and clears through currentMessage. It should also check that a modelReset clears it. Finally, it should set a filter, post another message, click the picture again, and confirm the list is whole while the other message survives.